The health model has no idea when a different unit answers at a device's address. That case looks like an ordinary login (online or wrong mode), or like a plain outage, so operators are never told the real cause. A drift check that cannot read the device is also silent, and the row does not show why.

Maintenance is incomplete too: drift and failed backups are still announced while a device is in maintenance. I want maintenance to silence every kind of event. Anything still true when maintenance ends should then be said once, as what it really is.

Today `OnLoggedIn(id, iWorkMode)` picks `kOnline` or `kWrongMode` from `Transcodes(iWorkMode)`, and nothing else. `SetWorkMode` accepts only those two states before re-running that login path. The work mode is not kept on the device, so the state cannot be recomputed later without a fresh login. `SetDrift` and `OnBackupFailed` call `Announce` with no look at `bMaintenance`. The policy-driven down/up in `CheckAlerts` is held back by maintenance, but `SetDrift` and `OnBackupFailed` are not, which is why maintenance does not silence everything. There is no path for a drift read that fails, and no notion of a serial number other than the stored one.

I want a replaced state that is still a logged-in state. I will fold the three logged-in states into one `IsLoggedIn` helper, so `SetWorkMode` and a new `SetAnsweringSerial` share the same guard. The device will keep `iWorkMode` and `strAnsweringSerial`, and one `SetLoggedInState` will derive the state from them. The answering serial takes precedence: if another unit answers, its work mode says nothing about the stored device. The serial has to be updatable on its own, because it may be learned after the login. For the same reason, `SetWorkMode` must pass the current answering serial through rather than drop it.

The announcement is the delicate part. Replaced is probably not healthy for `IsHealthy`, so the alert policy will count it as down. If I only set the state, the operator would hear a generic "down" after the hold time. So the first time a device becomes replaced, I announce `kReplaced` and mark the outage as announced in the policy, meaning it is said once and not twice. A per-device `Announced` record holds a flag that is cleared only when the device is back in a logged-in state other than replaced. A failed login keeps the flag, so a flapping connection to the wrong unit does not repeat the event.

In maintenance I set nothing. When maintenance ends, the policy's down falls due. In `CheckAlerts` I check whether the device is still replaced and, if so, announce `kReplaced` instead of `kDown`. Login failure and logout clear the answering serial, since nobody answers then. `RemoveDevice` must erase the announced record so that a re-added device starts fresh.

Drift read failures follow the same once-per-outage rule. The first failure announces it. Later failures only update `strDriftReadError` and emit a change when the text differs. A successful read (`OnDriftRead`) clears both the flag and the error. A failure during maintenance sets no flag, so the first failure after maintenance is the one that gets said. A read that recovers during maintenance is never said at all. `SetDrift` and `OnBackupFailed` simply skip `Announce` under maintenance, while the row still records what happened.

Several other pieces change with this. The device struct gets the new fields, the event enum gets `kDriftReadFailed` and `kReplaced` with the kind count raised to nine, and the state list gets replaced. The JSON writer needs `answeringSerial` and `driftReadError`, and `ReplacedReason` should be public so the formats test can build the same text. The tests should pin down several things. Each kind of event inside maintenance yields only maintenance-on, and the row still ends as `kReplaced`. What outlasts maintenance is said afterwards as what it is, while what ended inside it is not. Replaced is announced once and never also as down.